The main window gives no way to hear or see what a conversion did. Once a row is converted, I can play the output or show it in the file manager, but I can't put it side by side with its source. I also can't see the frequency response that the two selected enhancements will apply before I run them. Users want a "Compare…" entry in the Queue menu and the row context menu, and double-clicking a converted row should open the same comparison. They also want a "Response…" button next to the enhancement controls, plus a matching Queue menu item, that shows the combined response of enhancement 1 followed by enhancement 2.

Right now the main window wires the queue table for file drops and a context menu, and nothing else. The context menu offers Show, Play and Copy Audio Metrics, and the Queue menu offers Play and Show, all working on the selected rows. Nothing opens the source and the result of one row together, and nothing shows what the chosen enhancement chain does to the spectrum. Those are the two gaps. Separate compare and response windows exist for them, so my job in MainWindow is wiring, not rendering.

For comparison, deciding which single row is the target belongs outside the window, so it can be tested and shared with the Queue menu. I'll rely on `rowToCompare(queue, sender, view)` from app/compare_rows.h, and on `comparedFiles(row)`, which yields source and result paths or nothing. `compareSelectedFile` asks for the row and calls `refuse` with a plain message if there is none. The message is "Nothing to compare: no converted row whose output still exists is selected.", which tells the user why.

Otherwise `compareSelectedFile` hands off to `compareRow`. Double-click goes straight to `compareRow` with the clicked index. That means `compareRow` has to guard itself: it returns if the row is past the queue size, and returns quietly if `comparedFiles` gives nothing. A double-click on an unconverted row shouldn't pop a refusal dialog.

Windows are keyed by result path in a `std::map<std::string, QPointer<CompareWindow>>`. Comparing the same output twice then raises the existing window instead of stacking duplicates. Because a closed window deletes itself, the QPointer goes null. I prune null entries with `std::erase_if` before each lookup, so the map doesn't grow without bound. I chose QPointer over raw pointers so a dead window is detected rather than dereferenced. Calling `present()` on the window covers both the new and the reused case.

Enablement should match what the action will actually do. In the context menu, `openContextMenu` already sets text and enabled state from the controller's items. Compare isn't one of those items, so I set `contextCompare_` enabled from `rowToCompare(..., ActionSender::contextMenuItem, ...)` right before popping up. For the Queue menu, the set of compare rows depends on the current selection, so I recompute on `aboutToShow` with `ActionSender::other` rather than trying to track selection changes. Response goes after a separator in the Queue menu, since it concerns the settings rather than rows.

The Response window is a single lazily created child, like About. Each time it's shown I push `controller_->preferences()` and both filter types via `setChain`. That way it always reflects what the next pass would use, even after the popups change. The button sits in column 4 spanning rows 1–2 of the grid, beside both enhancement rows, with a tooltip explaining the order. The header needs the new members, forward declarations, and the QPointer, map and string includes.

The existing context-menu test must now list "Compare…" between Play and Copy Metrics. In its three-row scenario it should be disabled, since several rows, or none convertible, give no single row to compare. Further tests should pin down a few behaviours. Comparing the same result twice should reuse one window. A closed window should be recreated on the next compare. Double-clicking an unconvertible row should open nothing and show no refusal. The Queue menu's Compare enablement should follow the selection. The Response window should receive the current filter types when shown.